The browse dialog's root folder still depends on whether Windows is from the 9x line or the NT family. On the non-NT path, the common start menu, programs, startup and desktop roots are swapped for the per-user folders. Only NT-family Windows matters now. The root should always map to its real shell folder id, with no version check at runtime.

Right now SpecialFolderId takes a root and an ntFamily flag. When the flag is false and the root falls in the range from idCommonStartMenu to idCommonDesktopDirectory, it returns a value from kOtherFamily (0x0B, 0x02, 0x07, 0x10). So common programs gives 0x02 instead of 0x17, and the common desktop directory gives 0x10 instead of 0x19. The browse dialog fills the flag from a local NtFamily() helper that calls GetVersionExA. That call is deprecated and can report a version other than the real one. I want to drop the flag, the fallback table and the helper, and always index kIds. I will keep the guard that sends anything past idDesktopExpanded to 0xFEFE. Keeping the flag and just passing true would leave a branch that no caller takes and nothing tests.

Every call site needs the new signature. I know of one, the browse dialog's SHGetSpecialFolderLocation call; I still need to check for others. In the test, the non-NT expectations go away. Common programs stays pinned at 0x17, and the common desktop directory moves to its real id, 0x19. Drives, print hood and desktop-expanded keep 0x11, 0x1B and 0xFEFE.